The screenshot run covers the dash and PDM settings pages but skips the shared CAN pages: input messages, CAN digital inputs, CAN analog inputs (PDM only), output messages and the data of an output message. Captured as they are, these pages would mostly show default, empty configuration, which says little. The run should also produce CAN-page shots for both the dash and the PDM. Each shot should show a realistic setup: enabled messages, one with an extended identifier, named inputs tied to them, and an output message carrying data, so reviewers can see how these pages look in practice.

Today the tool keeps two tables, kDashShots and kPdmShots. Each Shot has a name, a JavaScript snippet run through evaluate against the QML context, and a settle delay. kReset runs between shots and closes every dynamic dialog, the selector and the pop-up. Most page shots only call ardix.openSettings().openPage with a dialog path and properties. That is enough when the defaults already show something. On the CAN dialogs under canDialogs/ the defaults are mostly disabled, empty entries, so the snippet must first put data into the device's CAN configuration.

The dash and the PDM share the same CAN dialogs, so the setup should be written once. Only the root object differs: DevSettings.dash.extra.customCan on the dash and DevSettings.pdm.customCan on the PDM. The shot strings are compile-time literals in constant arrays, like the existing SHOTS_ skin-mode macro. So I will use a macro that takes the root expression as a string and splices it into an immediately invoked function by literal concatenation. Building the strings at runtime would mean changing how the tables are stored, which is too much for this. The function returns true, and the openPage call follows it as a second statement in the same snippet.

The setup enables the first two input messages and gives the second one a frame with extended identifier 0x18FF50E5. It enables two digital inputs: one has a name and a data mask, and the other points at message index 1, so both filters have a user. It sets up one 16-bit analog input with a multiplier and divider. It enables the first output message and gives it two data entries: a one-byte constant, and a source read from byte index 1. Each shot repeats the setup. Because it only assigns fixed values and never appends, repeating it is harmless.

Two things may differ between the devices. The analog input may not have an inputName on both, so I only set it when it is not undefined. The second data entry needs a channel type that exists on each device. I pick it with a nested expression: ArdixCanSensorsData when canAnalogInputs has more than 16 entries, otherwise PdmOutputState. I am inferring that the list length tells the two devices apart, and I should check that against the models. The nested macro is defined after the one that uses it, which is fine because macros expand where they are used.

For the dash I add the input messages, digital inputs, output messages and output data pages, each with parentDev set to Device_Ardix7. I leave out the analog inputs page there; I should confirm that the dash really has no such page. The PDM gets all five pages, with parentDev set to Device_Pmx. Both output data pages pass messageIndex 0, which matches the message the setup enabled. All of them use the 900 ms delay that the neighbouring settings pages use.

What to verify: every new snippet must evaluate without a JavaScript error on each device, and each page must open with the seeded values visible. That means the extended hex identifier, the Cyrillic input names, and the output data rows. The PDM UI test already opens these shared CAN pages against the simulator for both the dash and the PDM, so the property names I set should match what those pages bind to. I still need to cross-check them, especially canInMessageIndex, dataByteIndex and inChannelType.